The record stream can now be asked to split out only the first few fields of each record and hand back the rest as one raw field. The fuzz target that feeds arbitrary bytes through the CSV reading code does not exercise this mode. It only checks that records read in pieces match those read at once, so any disagreement between the partial split and a full split goes unnoticed. It should also check that records read with only their first fields split out, at any piece size, agree with the whole records once those are folded the same way. This matters because wide exports are read this way.

Today the fuzz target builds the whole records with CsvScanner over the bytes, with the byte order mark stripped. It then streams the bytes through CsvRecordStream from a QBuffer, using a piece size taken from the first byte, and compares the two lists. It also checks the 64-byte record count against a bytewise count and checks the sprint report. Nothing sets keepFields, so the new path through the scanner goes untested on hostile input. That path covers takeRest, endRecord, the line-end mask and quoted line breaks inside the rest.

I want a second comparison that needs no second parser. To do that I fold the whole records into the shape keepFields promises. Any record with at most kept fields stays as it is. A longer record keeps its first kept fields and gets one more field that joins the remaining raw fields with commas. That last field is empty when every remaining field is empty. The header says exactly this: "commas and all, or as an empty view when all of its fields are empty". The records here are raw copies, so an empty quoted field is not empty. That matches the unit test case where ",\"\"" stays. Joining raw fields with ',' rebuilds the exact raw bytes of the rest, because the separators between fields are always single commas. I could write an independent reference splitter, but it would only repeat the scanner's quote handling and could share its bugs. Folding the already trusted full split keeps the oracle simple.

streamedRecordsOf gains a kept-fields parameter and always calls keepFields. The existing check passes the maximum qsizetype, which matches the stream's default, so that check stays the same. The new kept count comes from the second byte, as 1 + data[1] % 8, and falls back to 1 for short inputs. That way it never reaches keepFields' clamp at one, and it still covers narrow and moderately wide splits. I reuse the same piece size so that one input explores both options together, and the failure message reports both numbers. std::all_of needs <algorithm>. The header comment grows to name the new property.

Edge cases the fuzzer should reach include the following. A record exactly kept fields long gets no extra field. Rests made only of commas fold to one empty field. Quoted stretches in the rest may contain CR, LF or CRLF and may run over 64-byte blocks and over piece boundaries. The last record may be cut short inside quotes. The fuzz check pins down that the streamed partial split equals the folded whole split for every input.